A screen reader on the conversion form cannot be trusted today. Nothing checks that each entry box is announced by the label above it, with the kind's text included. Nothing checks that the OK and Close buttons are found as buttons with those names. Without a guard, someone can break the form's accessibility quietly. Blind users then lose the form.

The conversion form test file already checks, for each kind, that the form names the kind, starts empty and focuses Conversionbox0. It also checks that bold captions fit their controls. What it never asks is what assistive technology sees. I want a parameterised test that opens the form and queries QAccessible::queryAccessibleInterface for each box and button. For each one it should compare the role together with the Name text. Comparing them as a pair catches two faults in one assertion: a box exposed under the wrong role, and a button missing its name. The test needs the QAccessible include. The help viewer tests get the same kind of naming check for the page and the find box.

The expected first-box name is GetParam() itself, because the label over it carries the kind's text. The second box should read "Stock Price", and the buttons "OK" and "Close". I take the accessible name straight from Qt rather than reading the label widgets. That way the test pins down what a screen reader actually hears, which only works if the label-to-box association holds. Otherwise the name would come back empty.